Some source lines are longer than the project's formatting column limit. In DescribeArmChanges, one example is the statement that adds a lost arm CASE entry to `cases`. Rewrap these lines so the code matches the formatter's output and a formatting check passes. Behaviour must not change.

In DescribeArmChanges, the loop over the left and right arm picks the case type with ChosenCase. If the file gives that arm a case type but the current design does not, it appends the CASE name followed by the arm side in parentheses. All of that sits in one statement that runs past the column limit. The other long lines in the test and readout code are the same kind of problem: calls and initialisers that are too wide, plus include lists out of alphabetical order. Running the project's formatter over everything is the consistent fix. Hand-picking line breaks would only drift from its style again.

For this statement I break after the `+` that comes before QLatin1Char(')') and indent the continuation. The string that gets built stays identical. Nothing else in the function changes. There is no behaviour to test. The existing tests should still pass, and a clean formatter check is the thing to confirm.